After the repair command writes a repaired stream, nothing confirms that the result is sound. To find out, a user has to scan the new file by hand and compare. Even then a scan cannot judge blocks whose length was rewritten or that were padded, and nobody names those blocks. The repair command should be able to read back the file it just wrote and say what the scan found there. It should also name the blocks a scan cannot judge. Its exit status should tell scripts when blocks stayed unresolved or the written file still holds broken blocks.

Today the repair command finishes in a fixed order. It writes the stream, writes the report if one was asked for, and returns 0. The option check already refuses some combinations: a report on standard output, a dry run together with JSON, and a report that names the same file as the output. Nothing ever reads the output back. The command's own success says only that the bytes went out. It says nothing about whether the stream now scans clean, or whether the automatic repair left blocks unresolved.

I want a --verify flag that scans the written file once writing and the report are done. Reading back needs a real file. A dry run writes nothing, and standard output or a device cannot be reread. So --verify must be refused with --dry-run, and I fold that into the existing dry-run refusal next to --json. It must also be refused when the output is "-" or an existing non-regular file. A name that does not exist yet is fine, because the command creates it. I check this with stat: the output passes if stat fails or the path is S_ISREG. Those refusals belong in the same validation as the others, so they share exit status 2. I add a footer that spells out exit codes 0, 1, 2 and 3, because scripts will rely on the new 3.

The check must not touch the repair's own table. s.state holds what the repair found, and I still need it afterwards to name the blocks it cannot judge. So I scan into a fresh AppState made with make_unique and copy the rules over from s.state.rules. The scan itself goes through checkWrittenStream with a CliSink sized by fileSize(output), so the progress line shows a rate. I keep the sink in its own scope so it is gone before the messages print.

Ctrl-C needs care. It should stop this scan the same way it stops the main job. The session helpers only tie the interrupt to one flag at a time, so I point it at scratch->job.stopRequested for the check and back to s.state.job.stopRequested afterwards. That flag must outlive the call, which the scratch state does for the whole function. A failure to read the file is reported with sayFailure and returns 1. A stopped check prints the stopped message and also returns 1, which matches "failed or stopped" in the footer.

When the check completes, I print what it found with sayOutputCheck. Then sayUncheckable names the blocks whose length was rewritten or that were padded, using s.state, s.repairs and the located positions. The result is 3 when summarize(s.repairs).unresolved is above zero or check.broken is above zero, and 0 otherwise. Without --verify the command still returns 0 as before.

Tests should pin down the refused combinations: --verify with -o -, with -o /dev/null, and with --dry-run, each giving a usage error and writing nothing. A clean repair should end on the check's line, with the block count matching a separate scan of the output and zero broken. For a case that stays broken, I use a run inserted behind a pack header, which has no length field, and accept it by size. The written file should still scan broken there, and the command should exit 3.